The fault-injection tests hard-code the controller's point layout: 19 analogue inputs and 8 set-point outputs. These counts are spread across sample-count checks, sequence checks, flood generators, queue-overflow thresholds and the burst-of-sets test. Other test files repeat the same literals, and one of them keeps a whole table of port labels and units that copies the daemon's own. If the point table ever changes, these tests will fail or quietly check the wrong thing. The tests should follow the one shared definition of the controller's inputs and set points, so that changing the table does not mean hunting for magic numbers.

Today this file writes 19 and 8 literally wherever it reasons about the controller's points. It expects `19u * (model.valid - 1)` sample objects in the corrupting-line test. `makeFlood` picks request ports with `1 + i % 19`. `startWithFakeVexad` waits for `19 * 3` samples. `expectUnbrokenSequences` wants exactly 19 ports seen. The burst-of-sets test draws ports from `rng() % 8` and loops `p <= 8` in four places. Many tests wait for the last input's sample with an inline lambda calling `e2e::isSample(m, 19)`. The comments also say "19 events per reply" and "1..8".

The cause is that the point table has no single home that tests can use. The device unit tests keep their own `kSetPoints` and `kInputs` rows. The e2e tests, benchmarks and this file each carry the counts as bare numbers. A shared `points` module with `kInputs`, `kSetpoints`, `input()`, `setpoint()` and `value()` now holds that table, and every test should take the counts from it. I could keep local named constants in each file, but that only moves the copy around. Having the tests read the same table the daemon publishes is the point of the change.

For the "wait for the last input's sample" pattern, I'll use `e2e::isLastSample` rather than writing `isSample(m, points::kInputs)` in a lambda at every call site. It reads better, and the knowledge of which port comes last stays in one place. In this file that covers `lostAndBack`, the port-gone test, both vexad-down tests, and the `waitForMessages` count during the outage. The exchange and stdout e2e files get the same treatment.

Some numbers are derived, so I have to keep what they mean. The stalled-line test waits for `1000 / 19 + 10` valid frames. That becomes `1000 / points::kInputs + 10`: enough replies to fill the 1000-entry queue, plus slack. The long vexad-down test used a flat 60 replies, justified as "19 events per reply overflow the queue of 1000". I'll write it as `1000 / points::kInputs + 8` so it still overflows whatever the input count. With 19 inputs that is 52 + 8 = 60, the same as today. The comment on the queued-events test said the queue "holds the 19 events of each for 10 s". I'll reword it to one event per input without restating the number. The final `setFrames` check and the `last.size()` check need `static_cast<size_t>` because the constants are probably `int`.

In the burst test, the closing loop that pushes one acceptable set per output, `10.0 + p + 0.75`, now runs to `kSetpoints`. The values stay small enough to be valid bytes for any plausible count, though I should check `controllerByte`'s range if the table ever grows a lot. The ports are still 1-based ids, so the `port` field comment becomes "an analogue output's id, or -1 for every one".

Behaviour should not change: with the current table, every expression evaluates to what the literals gave. The test to lean on is the existing suite itself. It should pass unchanged now, and it should keep passing if someone edits the points table. The device unit test's `expectedInput` should now go through `points::value`, and the spot checks there still pin the byte encodings independently, so the shared table is not checking itself.